When a queue holds many small files bound for the same server, each upload waits for the previous one to be written, sized and renamed before its own first request goes out. That idle round trip per file makes small-file batches slow. Sessions should be able to start on the next file while the current one finishes, without holding back large entries that another session could take.

Today the UploadSession interface gives a session one entry per Upload call and tells it nothing about what comes next. The scheduler only claims the following entry after HandleEntry returns, so a session never learns the next file early and cannot send any request for it. For SFTP with temporary names, the OPEN of the next part could go out while the current file is still being sized and renamed. I am adding two virtuals with do-nothing defaults so the FTP session and others are unaffected. OverlapBytes reports the largest file the session will overlap, and 0 means it never overlaps. ExpectNext passes the next entry as an optional, carrying its local path, folder path and whether it already has a begun part to resume.

Size matters here. If the scheduler claimed the next entry early while a long upload held the session, another session would be kept from that entry. So the scheduler only claims early when both the current file and the next one are within the limit, and it releases the claim otherwise. A session also has to cope with being handed a different entry, or with Close, and give up whatever it sent ahead. Tests should cover an expected entry being skipped, an entry removed from the queue in the meantime, and a part that was already begun, which must not be opened ahead.